The renderer unpacks a packed colour and clears the bound framebuffer to it in more than one place. Frame replay does it when it meets a clear, and the window-band picture does the same when it fills itself. The copies must produce exactly the same bytes, since the band picture must match what a real clear of the window leaves. Keeping them separate risks the two drifting apart. The wanted outcome is one shared way to do this, with replay and band painting behaving exactly as they do now.

Today FrameRecord::Replay handles a clear batch itself. It turns b.colour into four floats, with red in the low byte and alpha in the high byte and each divided by 255. It calls glClearColor, then glClear on the colour buffer, and then sets the clear colour back to white. WindowBands::Prepare repeats exactly that sequence on its own framebuffer. The comment there says the fill must be "the very bytes a clear of the window would write", so the two copies have to stay identical. I'll put the sequence in one free function in this file, declared in the header next to BandPainter. It will clear whatever draw framebuffer is bound, and the caller stays in charge of binding. Prepare keeps its bind and its unbind to 0 around the call. The reset to white has to stay inside the helper, because other code probably relies on the clear colour being white afterwards.

The same tidy-up pass also gathers the repeated deletion of texture and framebuffer pairs into one place in the engine, and that is a separate change. Nothing in behaviour should change. A useful test would render a clear through replay, fill a band of the same colour, and compare the pixels byte for byte. It should also check that the clear colour is white afterwards.